The test helper that launches the ocs binary is built on low-level process, pseudo-terminal and socket calls, which is long and hard to follow. Tests should still run ocs with given arguments, input, environment and optionally a terminal, with far less machinery.

Today OcsProcess runs ocs through posix_spawn with file actions that redirect standard input, output and error to files in io_. It builds argv and envp arrays from strings and waits with a waitpid loop that retries on EINTR. RunOnTerminal uses a pseudo-terminal from pty.h. A separate ClosedPort helper binds a socket to find a loopback port. This is a lot of fragile, platform-specific code for a test harness. I plan to build one shell command instead and run it with std::system. The command uses "env -i" followed by each env_ entry and the binary path, all single-quoted, and embedded quotes are escaped as '\''. RunOnTerminal can then wrap that command in script(1) instead of managing a pty itself. Environment() becomes Command(), and ClosedPort goes away.

The quoting is the edge case that matters. Arguments and values containing spaces, quotes or shell metacharacters must reach ocs unchanged. Because of env -i, the child sees only env_. The exit code keeps the same mapping as before: the exit status if the process exits normally, otherwise 128 plus the signal. script's flags probably differ across platforms, so that still needs a look. Any caller of ClosedPort must also be updated. Tests should pin down that awkward arguments and environment values arrive intact and that exit codes are preserved.